Reading the rows of a search result page gets very slow on large pages. Each row lookup (track id, recording id and the rest) walks the page's tracks from the first one, so showing every row of a page with tens of thousands of tracks does quadratic work. Each row should be found without that walk, so that reading a whole page costs about one pass over its tracks. Rows must still map to the right track and recording when a page is changed after it was first read. This covers pages filled by hand, as tests do, as well as pages filled by a parser.

Today `TrackOfRow` handles one special case first: when the first track has no recordings, it returns that track. Otherwise it subtracts each track's recording count from the row number until the row falls inside a track. Every row reader goes through it, so each read costs time in proportion to the number of tracks, and a list view reading all rows is quadratic. A cursor remembering the last position would help sequential reads but not random ones. Storing row numbers on each track would make every parser and every hand-built page keep them up to date. I'd rather build a lazy, mutable index on the page itself: the first row of each track, plus a final entry holding the total. Lookup is then `std::upper_bound` on the row, so that file needs `<algorithm>`. Tracks without recordings share a start with the next track, and taking the last start at or before the row passes over them. A row at or past the final entry returns null, as the old fall-through did.

Because pages are filled before they are read but may be edited later, I rebuild the index in three cases. The first is when its size is no longer the track count plus one. The second is when `m_nRecordingsKept` differs from the row count recorded at build time. The third is when the chosen track's span in the index no longer matches its recording count; then I rebuild once and retry, giving null if the second try also fails. A change to one track's recordings that leaves both counts unchanged is caught by that last check when a row lands on that track.

To make the cost testable, I keep a counter of the tracks stepped over while indexing and expose it to the test. The test should build 20 000 tracks holding 0 to 3 recordings each, check every row over two passes against a plain walk, and require the counter to equal the track count, so only one index build happens. It should then append recordings, append a track, and clear a middle track without changing the track count, and check that rows still resolve correctly after each change.